Each time the results list reloads, it re-sorts every row and checks it against the rows already on screen, even when the catalogue returns exactly the rows it returned last time. Repeated refreshes should skip that redundant work when nothing has changed, so that refreshing stays cheap.

Right now LoadResultList takes the rows from m_catalogue.refresh, stores them in m_listedRows, copies them, sorts the copy with sortResultRows by m_sort, and passes it to showRows. If showRows reports a change, it calls growFilterLists. All of that runs on every refresh, even when listing.rows matches what is already listed. The list on screen is m_listedRows in m_sort order, so identical rows mean nothing can change. I'll compare listing.rows with m_listedRows first and skip the assignment, sort and showRows when they are equal. The comparison happens before sorting, which keeps it cheaper than letting showRows diff sorted rows.

This relies on whatever else changes m_sort or the filter re-showing the rows itself, rather than counting on LoadResultList to do it. That path probably needs a look. The count label, tooltip and m_listedSkipped still update on every call, because skipped files and the time from m_clock can change even when the rows don't. A test should refresh twice with the same rows and confirm the view isn't rebuilt, then confirm that changed rows still appear sorted.